The evaluator, batch and simulation-column code is still reached through bare top-level headers and the `batch` namespace, even though it is shared by the explorer, the command-line tool, benchmarks and fuzzers. It should live under a clearly named `table` home, so that includes and names say what the code is.

Right now this explorer test includes "evaluator.h" by its bare name. In ExportsAreWrittenAndReadBack it runs the same grid through batch::runSweep with a default batch::RunOptions and checks that the explorer's export matches that output byte for byte. The shared evaluator code is being moved into a table directory and a table namespace. So this test has to follow: the include becomes "table/evaluator.h", and the calls become table::runSweep and table::RunOptions. Nothing in the test's expectations should change. It still compares the export to the sweep output and still expects 182 lines from split: a header, 180 designs and the empty piece after the last newline.

The same rename touches every user: the benchmarks, the fuzz target, and the veq-batch tool, including its includes of batch.h, datafiles.h and simcolumns.h. One exception is groupedNumber, which the tool now takes from veq::format rather than from the table namespace. I considered leaving a `batch` alias so old callers keep building. But an alias keeps two names for one thing, and the point of this work is a single clear name. If the test builds and still passes, that shows the explorer's export still matches the sweep output.